When stderr is a terminal, the pretty log output always carries ANSI colour codes. Users who set NO_COLOR, or who run on a TERM=dumb terminal, still get escape sequences that show up as text. The logger should honour both: NO_COLOR set to any non-empty value, or TERM exactly "dumb", should give plain text. An empty NO_COLOR should leave colour on.

The logging subscriber currently sets `ansi_` from `s.stderr_is_tty` alone, so any terminal gets colour whatever the user asked for. I want the decision from the environment to be separate from the TTY check. I'll add a `no_colour` field to `LogSettings` and change the subscriber to colour only when `stderr_is_tty && !no_colour`. `init_logging_from_env` fills the field from a pure helper, `colour_turned_off(no_color, term)`. Keeping the helper pure means I can test it without touching the process environment. I'll declare it in the header so tests can call it. The format choice stays driven by the TTY check, so a NO_COLOR terminal still gets the pretty format, just uncoloured.

The edge cases follow the NO_COLOR convention. Any non-empty value turns colour off, including "0". An empty value does not. TERM must equal "dumb" exactly, so "dumber" keeps colour. The test should table those cases. It should also run a child process that sets `stderr_is_tty` and `no_colour` together, emits a warning, and checks that stderr contains no `\x1b` and still holds the plain "  WARN qx_test: hello" line.